A stop request (SIGTERM, SIGINT, SIGHUP) should not have to sit out the modem driver's waits. Today it has to wait until the driver comes back from a wait for an acknowledgement, for a command's answer, or for the line to settle. The caller should be able to cut such a wait short, with the checks coming often and on the sending thread. After that, an answer that arrives late must not be taken for the next command's. Callers also need to tell a command the modem refused, by a NAK or a non-zero status, from one whose reply was lost and which may have been carried out.

Right now `SendWithAck` waits on `ackCondition` with `TimedWaitUntil(deadline)` for the whole ack time-out. `Command` waits for the answer with a single `WaitChannelFrame(ChannelCtrl, response, ResponseTimeoutMs)`. `Settle` already loops in 20 ms steps, but it only looks at the line. Nothing gives control back to the caller during these waits, so a stop request is only noticed once the driver returns. On top of that, a NAK and a non-zero answer status both throw a plain `std::runtime_error`, the same type a time-out throws. The run's mailbox bookkeeping cannot tell "the modem did not do it" from "the modem may have done it". An add whose answer was lost has to be withdrawn or reported as possibly sent, while a refused add can simply be forgotten.

I would rather have the caller hand in a callback than have the driver know about signals. The interface gets `SetCheckpoint`, and the driver calls it on the sending thread at least every `CheckpointMs`. It may throw `Interrupted`, which the run's `RunStopped` now derives from. This keeps the driver free of the program's stop machinery, and a `StopShield` on the run's side can turn the check off where a stop must not interrupt.

The ack wait becomes a loop of bounded waits. I take `now` once. If it is at or past the deadline, I keep the existing time-out path, recording `ackTimedOutAt[bit]` with that same `now`. Otherwise I wait until the earlier of the deadline and `now + CheckpointMs`. I call the checkpoint only when that wait timed out with no ack queued and the deadline has not yet passed, so a real ack or a real time-out is never shadowed by an interruption. If the checkpoint throws, the frame is given up just like a lost acknowledgement: `AckTimedOut` plus the timestamp, then a rethrow. The modem may still accept the frame, and the exchange state must say so.

For the answer I add `WaitAnswer`. It keeps the overall `ResponseTimeoutMs` deadline but waits in slices clamped between 0 and `CheckpointMs`. It returns false when `lineLost` is set or the deadline has passed, so `Command`'s existing handling after a missing answer stays in charge. When the checkpoint throws, the answer is still owed. Under both the ack and data locks I mark `AnswerTimedOut` if nothing has been queued yet, and I clear the data so the late answer is dropped when it comes. If a frame slipped in just before, clearing it is enough, since it was this command's answer. `Settle` only needs a `Checkpoint()` call before each 20 ms step, because it owes nothing new.

Three other places have to change with this. The NAK in `SendWithAck` and the status check in `ParseAnswer` throw `CommandRefused`. `WriteConfigIfChanged` catches `std::exception` to fall back, so it needs an earlier `catch (const Interrupted &)` that rethrows; otherwise a stop would be swallowed there. Init's retries and the run driver probably need checks of their own for the same reason, and that still needs a look.

The tests should pin down several things. A checkpoint that throws during the ack wait, the answer wait and `Settle` ends each wait within about `CheckpointMs`, and `Interrupted` reaches the caller. A late answer after an interrupted command is not handed to the next command. A NAK and a non-zero status surface as `CommandRefused`, while a time-out does not. An `Interrupted` passes through `WriteConfigIfChanged`. On the run side, an add whose answer was lost is withdrawn when it is still pending and reported as possibly sent when the module already took it. A refused add leaves nothing behind.